Every task's stop signal lives in one process-wide global. A queue's "stop all" therefore leaks into every other queue and into tests. Tests have to reset it by hand in set-up and tear-down, or they disturb each other. The stop should belong to the queue that owns the tasks, and each record should reach it.

Today g_bStop is one process-wide atomic. TaskQueue::CancelAll sets it, StartWaitingTasks clears it, and worker loops poll it, some beside the record's own bCancel. The places that read it include BodyTransfer::beginBody, UnzipProgressThread, ValidateUpdateList and taskResultOf. This test fixture's set-up clears g_bStop, and other fixtures do the same in TearDown, only so tests don't bleed into each other. I'm moving the flag into TaskQueue as m_stopAll. acceptRecord stores a pointer to it in each record as pStopAll. Workers then ask the record, through allStopping() or stopRequested(), instead of reading a global. A pointer on the record fits, because the record already carries pOwner and is all the workers get.

In this fixture, the record gets its own m_stopAll, the way a queue would hold one for its records. The manual reset goes away. The member is declared before m_record, so it outlives the record's use. The other fixtures need the same wiring, and any sUpdateStruct built bare in a test needs pStopAll set. Probably the accessors have to cope with a null pointer, but that still needs a look. Tests should pin down that setting the fixture's flag, before or during a download, still ends the task as Cancelled without a message.